When a replay session opens its child windows, such as top-10 or the watch list, their captions look the same as in a live session. A user can take replayed data for today's. Windows opened from a replay should say in their title that they are a replay, and give the replayed date.

Today, openLiveWindow only sets WA_DeleteOnClose, shows the window and adds it to m_liveWindows. openWatchListWindow builds its window separately and never goes through that path. So no window opened from a replay says where its data comes from. I'll add one const helper that, only when m_role is Role::Replay, prefixes the title with "다시보기 ", the date from m_ctx.clock.now() in ISO form, and " - ". It runs before the window shows. Reading the date from the clock seems right because a replay's clock probably follows the archive day. I call the helper in both openLiveWindow and openWatchListWindow. Marking each window class by itself would spread the role check everywhere.

An edge case is a window whose title is empty. It would end up with a trailing " - ", which is acceptable. The watch list is reused once created, so it is marked only when it is built, and the prefix never stacks. The test opens top-10 from a replay of 2025-07-01 and checks that the title starts with "다시보기 2025-07-01 - ".